The editor's main window keeps its own full-size sky picture and resamples it again for every open editor. It also has no way to notice when the host renames the track, so a new name shows up only if something else happens to repaint that corner. The sky picture should be shared between editors of the same size, and a rename should appear on its own.

MainWindow loads skyImage from BinaryData in its constructor. In paint, it rescales that image with high-quality resampling whenever the physical size changes. Every MainWindow therefore keeps its own copy of the large picture and pays for its own resample. I'm replacing the member with a juce::SharedResourcePointer<Sky>, so all instances share one source, and I ask it for picture(w, h) at the scaled size. The per-window scaledSky cache stays, so a repaint at an unchanged size is still only a copy. The isValid check on skyImage goes away, and the Sky type probably needs to handle a failed load itself.

The track name comes from dawInfo.getTrackName(), which the host may change on any thread without telling anyone. Rather than add a callback, I'll poll it each frame in followTrackName(). That function keeps the last name in shownTrackName and, only when the name differs, repaints the name area expanded by 4 pixels, because the 16-point font is not scaled and can reach past the area. The rectangle moves into trackNameArea() so that paintOverChildren and the repaint use the same bounds. getTrackNameArea() exposes its integer container. The editor's frame refresh probably has to call this function, as RightBar already does for its playing time. A test should check that an unchanged name causes no repaint and that a changed name repaints that area.